korval-cli only works with named regular files. It cannot read a HEX image from standard input or write what `lire` reads to standard output with "-". Targets such as /dev/stdout, /dev/fd/N or a FIFO are treated as files to replace, so pipelines fail.

Write errors on the command's own output are noticed only at the very end, and their cause is not given. A file with data lying outside the selected device is accepted without a word.

The command should work cleanly in scripts and pipes. Every write failure should be reported, with its reason, and should give a failing exit code.

Today `korval_cli_main` calls `reserve_sortie`. It duplicates standard output into a private `FILE*`, then `dup2`s standard error over descriptor 1 so that the lower layers' console text lands on stderr. The catalogue, report and view are written with `fputs` to that private stream, and only the final `fflush` is checked. Reading goes through `fichier_lisible`, which opens the path once just to test it, and then the HEX reader opens it again. Whether the file was bad is guessed from `nb_messages` changing. None of this can handle standard input, because both the probe and the reader take "-" as a path to open. Writing in `lire` always goes through `Ecrire_Fichier_Hex_*`, which replaces via a temporary file in the same directory. That is meaningless for /dev/stdout or a pipe, and `fichier_inscriptible` only checks directory permissions.

I drop the descriptor juggling. Standard output stays the command's own output, and I send console text to stderr through `choisit_sortie_console`, which is probably a hook in the console layer that needs checking. `sortie` can then be a constant `stdout`, and `--help` and `--version` go there too.

For reading I use the readers' new `Lecture_hex` bilan rather than counting messages. It tells me `illisible`, the number of messages, and `hors_composant`. With "-", I wrap `STDIN_FILENO` in an `Entree_fichier` and call `Lire_Hex_PIC` or `Lire_Hex_EEPROM`. Otherwise the file is opened once by the file reader. Data outside the device now gives a single "attention" line from `texte_hors_composant`, and loading carries on.

For writing there are three kinds of target. The first is "-" or /dev/stdout. The second is a path naming a descriptor I hold: /dev/stdin, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/<my pid>/fd/N, parsed strictly with `from_chars` so that a trailing non-digit or an empty number is rejected. The third is an existing non-regular, non-directory file such as a FIFO or device. All three are written in place with the text from `Texte_Hex_PIC` or `Texte_Hex_EEPROM`. Anything else keeps the temporary-file replacement. `fichier_inscriptible` must agree with this before anything is read from the chip. A named descriptor counts only if `fcntl(F_GETFD)` succeeds, so /dev/fd/9 with nothing open is refused up front. A special file needs `access(W_OK)`.

Writing in place loops on `write`, retrying on `EINTR`. When I open the path myself I keep the write's errno across `close`, and a `close` failure alone is still an error. Every message names "la sortie standard" or "l'entrée standard" instead of "-".

Write errors on our output are handled by `ecrit_sortie`. It writes and flushes, reports with `strerror` when errno is set, and then `clearerr` so the same failure is not reported a second time at exit. `afficher` and the report in `operation` return `SORTIE_USAGE` when it fails, but only if nothing worse already happened. At exit I flush, check `ferror`, then `fclose`. `EBADF` from `fclose` is ignored, because a standard output closed from the start only matters when something was actually written, and `fflush` would have failed then. Since errno can be stale or empty after a buffered error, I zero it beforehand and only append a cause when one exists.

Tests should pin down these cases. `afficher -` reading from a pipe. `lire -` producing valid HEX on stdout while console text stays on stderr. `lire /dev/fd/N` with an open and with a closed descriptor. Writing to a FIFO. An image with words outside the device, which should warn once and still succeed. A failing stdout, such as /dev/full, giving the usage exit code and one message with its cause.